Several source files, including this header's block of date and time text declarations, do not match the project's formatter settings. Trailing comments are misaligned, and some lines are wrapped or joined differently than the formatter wants. The tree should be formatter-clean, so that format checks pass and later changes carry no whitespace noise.

In this header, the trailing comments on NDaysToTextMDY, NDaysToTextYMD, SecondsToTextHM and MsOfDayToText start two columns left of the comment on SecondsToTextHMS, which has the longest declaration. The formatter aligns trailing comments across consecutive lines, so it wants all five at the column of that longest one. The other touched files have the same kind of drift. Some long signatures, initialisers and ternaries are still wrapped where the current line limit lets them sit on one line. One benchmark loop is too long and needs wrapping. Several comment columns are misaligned.

I could have split the declaration block with blank lines so each comment kept its own column. That hand-tunes around the tool, though, and the next formatter run would fight it. Taking the formatter's output as it is keeps the tree stable. Only whitespace moves: the declarations, their return texts and the comments about per-thread buffers stay as they are, so behaviour does not change. Nothing new needs testing. The build still has to compile, and running the formatter again should leave every touched file unchanged.